Make startup behave exactly like choosing a random fill from the menu. Today startup fills memory through its own separate path, so the displayed address and other state may differ from a menu fill. The machine should open with random memory, viewed from address 0 and drawn at once.

Right now StartUp clears loadedProgramPath_, then reseeds the member random_ with ClockSeededGenerator, calls FillMemory with FillPattern::Random and redraws view_. That copies what the fill command probably does, but only part of it. Anything OnFill does beyond filling and redrawing never happens at startup. That probably includes resetting the view to address 0 or updating other window state. Two copies of the same action also drift apart over time. I would rather have StartUp call OnFill(FillPattern::Random), so startup and the menu share one path. I will not patch the missing steps into StartUp one by one.

Once StartUp stops reseeding random_, the constructor no longer needs to seed it. I still need to check how OnFill gets its randomness. If it already owns a generator, the random_ member and its declaration can go entirely, and I must check nothing else reads it. A test should pin down three things after StartUp: memory holds the random pattern, the view starts at address 0 and has been redrawn, and loadedProgramPath_ is empty.